The application object never brings up the download machinery. There is no transfer queue and no remote browsing, and the main window's transfer and remote views have nothing to show. Downloads must start with the app, restore the queue from the last run, and stop cleanly on exit.

Today CDovelApp owns the registry store, settings, main frame and launcher channel. Nothing in it builds a download system. I'll hold a DownloadSystem in a unique_ptr next to main_frame_ and expose it through downloads(). Like main_frame(), that accessor is only valid once InitInstance reports Running. The construction needs settings, the info database, the main frame, the message loop and the endpoints, so it has to happen in InitInstance after CMainFrame exists. It can't go in the constructor.

Member order matters for teardown. I'm declaring downloads_ after main_frame_, and the destructor will explicitly call shut_down() and reset downloads_ before main_frame_.reset(), because the download system holds references into the frame. In InitInstance, the hub's parts then need the download and remote pieces, and the speed-limit rows have to be loaded before the queue is restored. A test should cover restore on startup and orderly shutdown when InitInstance never ran (null checks).